When a crescendo or diminuendo wedge starts at the same note as a dynamic mark such as "ff" or "mp", it is pushed along past the mark's letters and stretched to the shortest length a wedge can have. After that move it can reach under later notes in the voice, and it then collides with their low note heads, ledger lines or downward stems. The wedge should stay clear of every note it actually ends up spanning, and below the texts written under the staff, just as it already does for the span it started with.

In `GRDynamics::place` I first set the wedge's span and then lift or lower `save->point.y`. For the range from `save->point.x` to `save->point.x + save->length` I take `ink->highestOver` or `ink->lowestUnder`, clear it with `Clear`, and when the wedge is below the staff I apply the `MoveDown` offset for texts under the staff. Only after that does `keepClearOfMarks` run. It can move the wedge's start past a dynamic mark's letters and hold it at `kShortestWedge * lineSpace` when the wedge ends here. So the height was fixed for one horizontal range and the wedge now sits over a different one. If the wedge now reaches under a following note whose head, ledger line or stem drops lower, it runs into it.

My fix is to put the ink clearance and the move-down into a lambda, `standBeyondInk`. I record the span it checked and call the lambda a second time if the wedge's left edge moved left or its right edge moved right, provided the length is still positive. I don't move `keepClearOfMarks` ahead of the ink check. Its horizontal shift depends on where the wedge already stands, and the existing ordering is probably relied on elsewhere. Running the check again is cheap and only ever pushes the wedge farther out, because the ink step only takes the min or max against the current y. The move-down has to go inside the lambda too, since the later notes may also sit under lyrics. Folding the null `ink` case into `MusicInk::kNone` keeps a single path, and the `isfinite` guard skips it.

One edge case is a span that only shrinks: that needs no second pass, which is why the condition compares against both of the old bounds. The tests should draw "ff"/"mp" with dim/cresc wedges followed by a low note with a ledger line, and by a downward stem. They should assert that the wedges exist and meet none of the music. I'll also rewrap the `bracketsReachUnderBetween` call in `roomBeside`; it is formatting only.